The helpers for driving the "Input Filters" popup in end-to-end tests live only inside the popup test file, in an anonymous namespace. These helpers find and wait for the popup, move and click the pointer, read the Settings menu's check mark, and save failure screenshots. The soak test keeps its own copies of the popup, help-window and support-window name patterns. Other test files, such as soak or host tests, cannot reuse the fixture without duplicating it. The popup fixture and window name patterns should be shared by all end-to-end tests, so new tests stop copying them and the copies stop drifting apart.

Right now the popup test file defines `popupName` and a `PopupTest` fixture, both in its anonymous namespace. The fixture derives from `BoardOnScreenTest` and holds these helpers:
- `VisiblePopup`, `WaitForPopup` and `WaitForPopupHidden`
- the pointer helpers `EnterCircle`, `MoveTo` and `ClickAt`
- `SettingsEntryChecked` and `ChooseSettingsEntry`
- `Save`, which writes a screenshot into the temp directory under a name built from "e2e-popup-", a label and the program id.

The soak test separately declares `popupName`, `helpWindowName` and `supportWindowName` in its own anonymous namespace. Anything outside the popup test file that wants the fixture has to copy it.

I'll move `PopupTest` into the shared test header next to `BoardOnScreenTest`. The method bodies go into the shared source file, which already implements `BoardOnScreenTest::MenuShowsCheckMark`. The small pointer wrappers stay inline in the header.

The name patterns become `inline const std::string` in that header. `inline` is not strictly needed, because a plain namespace-scope `const` copied into every includer would work, but `inline` gives one definition and says the intent.

The popup and soak test files then drop their local definitions. If they kept them, their anonymous-namespace copies would clash with the header's names. An unqualified use would become ambiguous, or at least confusing.

While moving the fixture I'll add what the other tests need:
- `GlideTo`, for gradual pointer movement.
- `WaitForWindow`, which returns the first matching window. It also gives up early once the program's process stops running, so a crash doesn't cost the full `settleTimeout`.
- `WaitUntilActive`.
- `ChooseHelpEntry`. It clicks the blank background, asserts that the main window became active, then sends alt+h and the hot key. Because it uses `ASSERT_TRUE` inside a void function, a failure only returns from the helper. Callers need to check `HasFatalFailure` or rely on a later wait failing.

I'll also let `SetUp` get the program path from a virtual `ProgramPath()` that defaults to `PROGRAM_PATH`. That way a test fixture can start a host program instead of the guide. The shared source file needs `<QDir>` for `Save`.

`Save` moves with one behavioural change. The prefix becomes the generic "e2e-" rather than "e2e-popup-", because other fixtures will save screenshots through it too. To keep the popup tests' files named as before, each popup call site passes "popup-held", "popup-check", "popup-reopened", "popup-mirror" and "popup-ring" instead of the bare labels. The resulting paths stay the same as today. The soak test can then use its own prefix without getting "popup" stamped onto its files.

I'm keeping `PopupTest` as a subclass rather than folding the helpers into `BoardOnScreenTest`. Only popup-oriented tests need them, and the header comment can describe that scope.

Edge cases: `WaitForWindow` returns `nullopt` both on timeout and when the process dies, and callers can't tell which. That is acceptable for assertions. `SettingsEntryChecked` keeps its rule that the menu counts as closed once the program's window count is back to at most what it was before. Its comment about pointer movements being settled still holds.

To check, the existing popup tests should build and pass unchanged against the shared fixture, including the screenshot paths they report. The soak test should compile against the header's name constants. Both files include the header, so I need to confirm the translation units link without duplicate symbols.